The output settings grid has no way to choose constant-quality encoding or deinterlacing. Users can only set a video bitrate. They want a quality mode, a quality value checked against the chosen format's own scale, and a deinterlace option. Formats whose encoder has no quality scale should keep using the bitrate.

Today the header sizes `items_` at 20 entries, one per grid item, and every description comes from the static `GridItemDescription`. Three new video items (quality mode, constant quality, deinterlace) go into the `GridItem` enum, so the array has to grow to 23. I also need somewhere to hold a description that depends on the format. The static table can't name a per-encoder scale, so I'm adding a parallel `descriptions_` array. When an entry is empty, `onCurrentItemChanged` falls back to the table text. I'm also keeping a `quality_scale_` pointer, so `OnGridValueChanged` can clamp typed quality values with `CorrectConstantQualityText` instead of the generic correction.

`SetQualityScale` takes nullptr when the encoder has no scale. In that case both quality items become read-only and the description says the format keeps the bitrate. The grid calls it after it is built. `Values`/`SetValues` have to carry the three new fields. Tests should check the following:
- An out-of-range value clamps to the nearest end of the scale.
- A non-integer or empty value becomes the format's initial value.
- With a null scale, edits to the quality items are refused.